The main window class handles too much. Alongside its layout, playback and session wiring, it also owns keyboard and mouse handling: the key map actions, the key press and mouse release handlers, the event filter on the main area, and the check for whether the learner is typing in a field. Split that input handling out into its own unit. Keys, gestures and buttons must behave exactly as they do now.

Right now Win does everything itself. It declares Do(KeyMap::Action) to carry out key-map actions. It overrides eventFilter, keyPressEvent and mouseReleaseEvent. It installs itself as an event filter on main_, and it keeps a Typing() helper so that editable text fields, line edits and spin boxes keep their keys. All of that pulls QLineEdit, QTextEdit, QAbstractSpinBox, WKeys, Bidi, Log and similar headers into Win. I'll move it into a WindowInput object that the constructor creates right after side_->Build(). It needs main_, side_, playback_, session_ and chrome_, so it has to come after those exist and before WireControls, which now routes the play and note buttons through input_->Do. The header then includes WindowInput.h in place of KeyMap.h and exposes Input() so that callers and tests can trigger actions.

I'm choosing a separate object over just moving the code into another .cpp file. A separate object can own the event filter on main_ and keep Win's protected overrides down to timer, change and resize. Any outside callers of Win::Do probably need to switch to Input()->Do, and I still need to check for them. The edge case is that key presses that reached Win's own keyPressEvent must now reach WindowInput, probably through a filter. Tests should pin down that typing in an editable field still doesn't trigger shortcuts, and that Do(PlayPause) still toggles playback.